Chosen-light pictures, especially true colours at a single wavelength or with physical brightness, can come out too dark or blown out, and the only control is the exposure time. Users want to brighten or darken the picture by a number of photographic stops. They also want the program to pick the exposure for them. Both must be usable from the command line, appear in the usage text, survive in the saved settings, and be named on the printed caption. Bad values must be rejected with a message that says exactly what is wrong.

The render options parser already handles the chosen-light switches: --wavelengths, --true-colour, --white-light, --physical-brightness and --full-range. It rejects bad input with messages that name the option, and a switch given a value such as --true-colour=yes yields an empty message. LightOptionsOf carries the parsed choices into LightOptions, and PaintsAsDesigned tells whether anything departs from the designed painting. I am adding two options. --auto-exposure is a plain switch. --exposure-stops takes a signed number of stops, and I store it in LightOptions as autoExposure and exposureStops. A picture with either of them set no longer paints as designed, so PaintsAsDesigned must return false.

Validation follows the existing style. The stop value must lie between -30 and 30, and 31 is refused with "--exposure-stops must lie between -30 and 30 stops, not 31". Input that is not a number, such as "2x", gets "--exposure-stops needs a number of stops such as 2 or -3.5, not \"2x\"". Writing --auto-exposure=1 is refused like any switch given a value. Negative values must parse, because -3.5 is a legitimate setting and not the start of another option. The usage text has to mention both option names.

Other code changes with this. The extensions settings file needs exposure-stops and auto-exposure keys, and its decoder should reject out-of-range or malformed lines the same way. The caption needs a line stating the exposure factor, both as a plain number and as a power of two. ExtensionCaptionLines probably now takes the state so that it can compute that factor. In the tests, I want to pin down the parsed values (auto exposure on, stops at -3.5, PaintsAsDesigned false), the two error messages word for word, the empty message for a switch given a value, and the presence of both names in the usage text.